When a nearest-match search runs with a filter active, the index can return a record that the filter hides. Only exact matches are checked against the filter today. Separately, when records are swapped for other versions, for example when changes are undone, the table's indexes keep pointers to the old records. Both problems should be fixed so that searches and indexes show only live, visible records.

In SequentialSearch, the filter check runs only when c == 0. A nearest hit (nearest && c < 0) skips the filter test and is returned even if HookFilterRecord rejects it. Under a filter, a nearest lookup can therefore land on a hidden record. I'll compute one hit condition and apply the filter to it, so a rejected nearest candidate is skipped the same way as an exact one and the scan moves on. A test should filter out the first record at or above the key and check that a nearest search returns the next visible one.

For the other problem, the index needs a way to swap record pointers using a map from old to new. A sorted index can simply be cleared, because it is rebuilt from the store. A RowOrder index cannot be rebuilt, so its order has to survive. One slot may have been replaced several times, so I follow the chain to its end, and I drop entries whose chain ends in null. Afterwards I set Ordered to false so the index is sorted again before use. The callers that build the map still need to be checked. Tests should cover chained replacement, dropping of null-mapped entries, and preserved row order.